When a window list entry is moved to its place, the window is moved first and its home record is written or cleared afterwards. If the pager ends between those two steps, a window can be left off the screen with no record of its desktop and place, and it cannot be brought back. No window that is away should ever be without a record.

Right now MoveToEntry calls windows_.MoveWindow with the entry's bounds straight away. Only after that does it work out whether the window is away and build the HomeRecord. To do that it runs GatherAllInfo on the entry itself and then restores the entry from a kept copy. Last of all it calls RecordHome with either the record or nullptr. That leaves a gap. If the process ends after the move but before the record is written, a window sent off the screen carries nothing that says where it belongs. The fix is to order the two calls by direction. A window that is leaving the screen gets its record before the move is asked for. A window coming home keeps its old record until its move has been posted, and only then is the record cleared. So I'll build the target Rect from the entry and call RecordHome(&home) when away, then MoveWindow, then RecordHome(nullptr) when not away. The early return for a zero handle or RootWindow stays as it is.

For the test, the fake window system's Move gains a Recorded flag. It is set from whether Homes holds the window at the moment MoveWindow is called. The gathering test then checks that every move landing off a 1024-wide screen had a record when it was made. In this test that means a right edge of 0 or less, or a left edge of 1024 or more.